The "delete annotations" command in the notation menu is enabled or disabled by the wrong test. A game whose moves carry glyphs such as "!" or "+-" leaves it greyed out, while a game whose only oddity is a "$" inside a comment turns it on. The command should be available exactly when some move or position glyph exists anywhere in the game, including inside variations, so users can clear them.

UpdateNotationActions builds the layout text through GetLayoutText and enables actions by searching it for characters. That works for braces and brackets, but actNeliminarnotas is keyed on has('$'). The layout text renders glyphs as symbols rather than "$n" codes, so a real glyph never produces a "$". The only way to get one is a comment that happens to contain it. The check is therefore wrong in both directions. Another text pattern would not fix it, because the rendered symbols overlap with ordinary comment text. So I will ask the move tree itself.

I will add a small recursive helper in the anonymous namespace. It walks a TMoveLine and its NextLine siblings, then each TBaum node through Next. It returns true if any node's TZug has a non-zero MoveNag, PositionNag or ExtraNag, and it recurses into node->Variations so glyphs buried in side lines count. It starts from notation.RootLine, and I will keep a reference to the TNotation so GetLayoutText and the walk share it. Null lines and empty games simply yield false. The comment and variation checks stay text-based. Tests should pin down three cases: a glyph on a main-line move enables the action, a glyph only inside a nested variation enables it, and a comment containing "$" with no glyphs leaves it disabled.